The test suite keeps re-implementing the same helpers. Several tests have their own copy of "wait until a condition holds or a timeout passes", some with sleep loops that freeze the Qt event loop, and there is a local "act on a modal window once it shows" helper. The tests should share one set of Qt waiting helpers so they stay consistent.

This test file defines its own wait_for, which spins QCoreApplication::processEvents with a 10 ms slice until the predicate holds or a default of 20000 ms elapses. It also defines a when_shown<W> template that polls QApplication::topLevelWidgets every 10 ms and acts on the first visible widget of type W. Other tests do much the same thing separately. Some use std::this_thread::sleep_for loops against steady_clock deadlines, which keep Qt events from being processed while they wait. Others include a qt_helpers.h that lives in the ui_discovery test folder. I want a single shared support header, and this file should pull wait_for and when_shown from it with using-declarations rather than define them itself.

The shared wait_for has to accept a std::chrono duration, because other callers pass std::chrono::seconds(10) or 30s. Call sites here pass bare millisecond ints or rely on the default, so the shared version probably still needs an int or default overload, and I need to check that. when_shown must keep its semantics: stop the timer, schedule deleteLater, then act, and only on a visible target. Once this file no longer uses the QElapsedTimer and QTimer includes they can probably go, but I should confirm that first. The existing tests are the check: everything should behave exactly as before.